The wave-shape display and the aftertouch-destination display must not misbehave when their value is outside the valid set: out-of-range numbers, negatives, NaN or huge floats. For such values the wave display should draw no shape and the aftertouch display should show no name. Likewise, the tempo display should show "0" for NaN, not garbage.

Both displays probably turn their float `value` into an integer and use it to pick a wave shape or a destination name. A negative value, 9, NaN or 3.0e38 then either indexes past the table or goes through a float-to-int conversion that is undefined when the value is out of range. `getDestinationName` has the same problem for -1, 5 or 1000. I want one rule: range-check the float before converting it, and treat anything invalid, NaN included, as "nothing". Clamping to the nearest shape would be wrong, because it would show a plausible but false wave or destination. The tempo display gets the same treatment and shows "0" for NaN.

The test loops over the four bad values. Every real wave crosses the middle of its 100×80 box, so the wave test checks that the pixel at (50, 36) stays dark. The aftertouch test renders the control and checks that `text` is empty. Separately, `getDestinationName` must return an empty string for -1, 5 and 1000. The test needs `<limits>` for `quiet_NaN`.